The JPEG decoder source does not follow the project's current formatting style. Some lines are wrapped for a narrower column limit than the rest of the codebase now uses, and the libjpeg include sits after the C++ standard headers rather than in the group the style expects for C-style headers. I want the file brought into line with that style so that running the formatter leaves it unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

The file works. It includes its own header first, then the C++ standard headers, and only after them <jpeglib.h>. Several statements are broken across lines for a narrower limit: the FailWith call in ProgressMonitor with the "too many scans" message, the alloc_sarray call in RunDecode, and the early throw in ReadWholeFile when fopen fails. Under the wider limit the rest of the project follows, the formatter lays these out differently, so every pass over this file would show noise unrelated to the actual work. The neighbouring sources and tests, such as the SetWorkRect declaration and several test initialisers, are in the same state, so this is a sweep to one style and not a local fix.

I will let the formatter make the decisions rather than hand-editing lines. The reason is that a hand edit would drift again the next time someone runs the tool. The ProgressMonitor call and the ReadWholeFile throw each fit on one line now. The alloc_sarray call still does not fit, so it breaks after the assignment, with its arguments aligned under the opening parenthesis. For includes, the style treats an angle-bracket ".h" header like jpeglib.h as a C system header. That header goes in its own block between the file's own header and the C++ standard block. Moving it means jpeglib.h is no longer included after the C standard headers but straight after jpeg_decoder.h, so it then relies on whatever jpeg_decoder.h brings in.

Nothing semantic changes. The tokens, the error text, the conditions and the setjmp-based C core all stay the same, so no code that calls this file is affected. Verification is rebuilding and rerunning the existing decoder tests unchanged. I will also check that a format check on the file reports nothing. No new test is needed to pin down a pure layout change.